Users can already chart a stored caliper transfer from the main window, but there is no way to view a stand-level summary of their stored transfers. The main window's stand command needs to actually open such a view, so stand data can be reviewed inside the application.

In main, the command object is filled with lambdas that hook UI actions to work. Stock and trozal go to the calculations object, chart calls chartStoredTransfer with context, prompter and the main window, gpsSettings calls chooseHemisphere, and send opens an UploadWindow. There is probably a stand slot on the commands object, since the menu may already offer it, but main never assigns it, so choosing it does nothing. I will follow the chart pattern: a free function declared in a new header in the stand module, taking the same context, prompter and &window as parent, assigned to commands.stand. Keeping the stand logic in its own module keeps main as plain wiring, and matches how link and map code is already split out.

The new function has to be written separately. It should use the prompter for user-facing errors, much as chartStoredTransfer probably does. Cases worth handling are no stored transfers at all and the user cancelling the selection. A test should check that the stand command opens the view parented to the main window and that empty storage gives a prompt, not a crash.